The stream tests assert that helper threads contributed at least one expansion (taken > 0). That fails spuriously on machines where helpers never get scheduled next to the caller, such as single-core or heavily loaded CI. The check should only be demanded when helpers can really run alongside.

Right now TopScStream.HelpersGiveTheStreamOfOneThread ends with an unconditional EXPECT_GT(taken, 0u), meaning the helpers' expansions must have been used, not only the caller's. The equality checks against the one-thread stream are the real correctness claim. The taken counter only shows that the pool actually helped, and that depends on the OS scheduling. If the caller drains the work before any helper wakes, which is plausible with one usable core, taken stays zero and the test fails with no bug behind it. ParallelRanked.TopStreamSameAsOneThread has the same assertion and the same weakness.

I don't want to drop the check, because on real multi-core hosts it catches a pool that silently stops helping. I also don't want to retry or sleep until helpers start, since that makes the test slower and still flaky. So I'll put a shared predicate, xcover::testing::helpers_run_alongside(), in a common scheduling.hpp header and guard the assertion with it in both tests. The comparison loops stay unconditional. How that predicate decides, likely from the hardware concurrency, still needs a careful look so it doesn't disable the check on ordinary CI.